Setting an element at the very largest position of an array misbehaves: instead of failing, the array is emptied and the value is written past its end. Setting there should fail with the same `std::length_error` library exception as other impossible growth, and leave the array untouched. Separately, when assigning from a foreign array kind fails to grow, the exception names an internal helper rather than the operation the caller invoked. Both failures should report `operator=(IVar&)` or `set` respectively, so that users can tell which call went wrong.

`set` grows the deque with `_array.resize(idx + 1)` inside `VASK_VAR_ARRAY_GUARD` whenever `idx >= _array.size()`. For `idx` equal to `size_t(-1)`, `idx + 1` wraps to zero. The resize then shrinks the array to nothing and succeeds, and `_array[idx]` indexes far past the end. For `size_t(-2)` the request is merely huge, and the deque throws `length_error`, which the guard converts. So only the very last position slips through, and it does so silently.

The fix is to compute the needed size with a check. If `idx` is the maximum value, I throw `std::length_error` myself, inside the same guarded expression, so it is wrapped exactly like the deque's own `length_error`. I will put this in a small helper next to `new_impl`, which needs `<stdexcept>`. I don't special-case this in `set` with its own throw and message path. Going through the guard keeps one uniform exception type and one place that records context.

The guard probably records the enclosing function's name into the `StdException`. Assignment from a foreign array kind currently calls the private `_resize`, so a failure there reports `_resize` and not `operator=(IVar&)`. Since `_resize` has no other purpose, I remove it and its declaration from the header and place the guarded resize directly in `operator=(IVar&)`. I should check that nothing else calls `_resize` before deleting it.

Tests should pin down several things. For both `size_t(-2)` and `size_t(-1)`, on an array already holding one element, `set` must throw a `StdException` named `std::length_error`. Its function must contain `::set(`, and the array must still have size 1 with its first element intact. The old test only started from an empty array and checked size 0, which would not notice the emptying. For assignment, I need a foreign `IVar` whose mask says `IS_ARRAY` and whose `size()` reports something no deque can hold. The resize then throws before any element is read, and the test checks that the function name contains `::operator=(vask::var::IVar&)`.